The update command's --port accepts only a COM name. Users on Linux want to give a device path such as /dev/ttyUSB0 or a /dev/serial/by-id link directly, without first setting up a COM mapping, so a freshly plugged adapter can be programmed at once.

Right now PosixSerialPorts::open takes a port index and resolves it through DevicePathOfPort. A COM name with no device behind it is simply unusable, so a bare device path has no way to reach the open path. The rest of the code speaks in port indices, so I would rather not thread paths through it. Instead, a path with no COM name of its own borrows the first index up to MaxPortIndex that has no device and nothing lent yet. I keep that loan in an in-memory map for the rest of the process and never write it to the port map. open checks this map first. Asking again for the same device has to return the same index. When every index is taken, lend returns nothing, and the caller reports that COM names need freeing.

The map gets its own mutable mutex so the const lent() can lock it. portForDevice should try the path as given, then its canonical form, before lending anything. devicePathOf should report lent devices too. Tests should pin down that repeated lends of one device give one index, that indices with devices are skipped, that the result is nullopt when every index is taken, and that open(lentIndex) opens the lent device.